The pulse-road benchmark floods the main window through a fake serial port and measures pulses per second, CPU time per pulse and lost pulses. Builds with the shift record enabled now have the record observing the window and writing to SQLite. Nothing measures what that costs. I want the same flood run a second time with the record attached, and its numbers reported next to the plain run. Recording should not lose any pulse, and it should not push CPU time per pulse much past the unrecorded road. Builds without the record must keep building and behave as before.

Today TRoadRig sets up the main window on fakes. It adds COM1 to the fake ports, or uses other ports when given, stores Port=1 in the in-memory settings, makes the form, shows it and starts counting. BM_PulseRoad builds one rig per iteration and checks Ready(). It then floods the line from a thread and reports pulses per second, CPU per pulse and the counted total through ReportFlood. There is no way to attach the shift record to this rig. In the application it is a TRecordLink that main creates after the first frame, so the benchmark only measures the road without it.

The rig needs an optional recording mode. I'll give the constructor a second parameter, recording, with a default of false so the existing callers stay as they are. When it is set under PIECECOUNT_RECORD, the rig builds a TRecordLink over the form. The link gets a TRecordStore whose file, count.sqlite, sits in the rig's own temporary folder so that runs never touch the user's real record. It also gets SystemUtcMs as the clock, the system time zone, and a no-op callback for messages. I'd rather not use the convenience constructor main uses with the executable's base name, because that probably resolves to a default path outside the test folder. Without the macro, the parameter is just voided so the build stays warning-free.

Order of teardown matters. In main, the record is declared after the window so that it is destroyed first and writes what is still pending. The rig should do the same explicitly: reset the record before the form in the destructor. The link observes the form and must not outlive it. Holding the link in a unique_ptr member that exists only under the macro keeps the non-record build identical.

For the benchmark itself, I'll move the body of BM_PulseRoad into RunFlood(state, recording) instead of copying it. Then BM_PulseRoad becomes a thin wrapper passing false, and a new BM_PulseRoadRecording passes true. It gets the same registration: one iteration, manual time, milliseconds. Sharing the body guarantees the two runs differ only in the record, which is what makes the comparison mean something.

The summary should say what the comparison implies. I'll add three rows with AddSummaryRow, held in a static bool so they register at load time:
- pulses per second with recording, shown next to the road without it, with no goal attached;
- CPU microseconds per pulse, with a RatioAtMost goal of 1.10 against the unrecorded road, so the record may cost at most ten percent;
- lost pulses while recording, with ValueAtMost 0, because dropping a pulse to the record's writes would be a real fault.

These rows only exist in record builds, so they sit inside the macro together with the benchmark.

I still need to check two things in the rest of the file: that SystemUtcMs and QTimeZone are reachable from the included headers, and that the "lost" counter name matches what ReportFlood emits. The record link's own correctness is covered separately by the new link and store tests. This benchmark only pins down throughput, CPU ratio and zero loss while recording.